When a token holds a character beyond ASCII, such as an invisible left-to-right mark (U+200E) pasted in with it, decryption refuses it. The error names only the character's first byte, for example "0xE2", which tells the user little. Where the bytes at that place form a whole, well-formed UTF-8 character, the error should name the character by its code point, as "U+200E". That shows at once what crept into the token. Bytes that form no such character, and plain ASCII, should still be reported as they are now. This should hold wherever the input comes from, including standard input.

Today `notAToken` builds its message from `TokenDigits::Foreign` alone: the byte's offset through `byteNumber`, the byte as "0x%02X", and the character in parentheses when it is printable ASCII. The only data it has is the byte, so a pasted U+200E shows up as its lead byte 0xE2. That is correct, but the user cannot tell what to remove. To name the character, the reporter needs the bytes that follow the foreign one as well, up to four of them.

I'll give `notAToken` an optional view of the bytes starting at the foreign byte. A small UTF-8 decoder decides whether that view begins with a whole character beyond ASCII. It accepts lead bytes C2–DF, E0–EF and F0–F4, and it needs enough bytes and proper continuation bytes. It rejects overlong forms by checking a minimum value for each length, and it rejects surrogates and anything above 0x10FFFF. In every such case it falls back to the existing hex message, so a lone 0xE2 at the end of the input, a stray continuation byte, or C0 80 still reads as before. The format buffer has to grow past 8 bytes, because "U+10FFFF" plus its terminator no longer fits. I'd rather decode by hand than pull in a locale-dependent conversion: the rules are few, and the result must not depend on the environment.

There are three places that report a foreign byte, and they differ in how they can reach the following bytes. Two of them, `firstForeignByte` and the check after `openPass`, have a `Source` they can read again. For those, a helper reads up to four bytes from the offset, clamped to the input's size, so a foreign byte near the end yields a short view. After `openPass`, `checkUnchanged` already runs before the throw, so the bytes I reread should be the ones that were checked.

The spooling callback in `decrypt` is harder. The input may be standard input, which cannot be read again, and the foreign byte can be detected in one piece while its character continues into the next. So I keep a running count of the bytes spooled so far and remember the last three bytes of each piece. When the foreign offset falls inside the current piece, I take up to four bytes from there. When it lies before the piece, which can probably happen if `TokenDigits` holds back a byte until it sees what follows, I join the remembered tail and the start of the new piece. If the offset lies further back than the three remembered bytes, I pass only the new piece's first three bytes, and the decoder falls back to hex only when those form no character. I should confirm with `TokenDigits` when it reports a foreign byte late, because the fallback keeps the message correct only when those bytes form no character.

The wording after the byte stays the same: ", and a token holds only hexadecimal digits and white space". Only the description of the byte changes, from "0xE2" to "U+200E" when a character is decoded. Nothing else in the decryption flow changes.

Tests should cover several cases:
- A token with U+200E in the middle names "U+200E" at the right byte number, both from a file and from standard input.
- When the boundary between pieces falls inside the character on standard input, the message still names it.
- A truncated sequence at the end, a stray continuation byte, an overlong two-byte form and an encoded surrogate each give the 0x form.
- A printable ASCII letter such as "g" still gives "0x67 (g)".
- A four-byte character near U+10FFFF prints in full.